The audio tests that check what actually reaches the speakers keep their wave-file reading in one test file's private namespace. That covers parsing the captured 16-bit stereo output, measuring channel loudness, and closing the device so the wave header gets finished. Now that the music player really loads and plays its instruments, other audio tests need the same checks on captured output. These helpers should be shared test support that any audio test can use, and the existing scenarios should behave exactly as before.

Right now `Capture`, `Le32`, `ReadCapture` and `CloseDevice` sit in the anonymous namespace of one test file. `ReadCapture` walks the RIFF chunks from byte 12. It takes the channel count and rate from "fmt ", expects 16 bits per sample, and clamps the "data" size to what is actually in the file. It also skips the pad byte after odd-sized chunks and expects two channels. `Capture::Rms` squares one channel over frames [from, to) and returns 0 for an empty range. `PeakRms` slides a window of hertz/20 frames in half-window steps. Nothing here is wrong, but a second test cannot reach any of it.

I'll move all of it into the audio test support. The struct and the two public declarations go in the header, next to `UseWaveFileOutput`, since that is what produces the file these read. The bodies go in the support source. `Le32` stays in an anonymous namespace there because nothing outside needs it. The struct has to be declared in the header, so I'll keep `Frames` inline and move `Rms` and `PeakRms` out of line. I'll also add a small inline `At(frame, channel)` accessor and use it in `Rms`. It does its index arithmetic in `size_t`, so the frame-times-channels product can't overflow an int on long captures. Copying the helpers into each test would be the obvious shortcut, but the copies would drift.

The support file now uses gtest's EXPECT macros, `std::min`/`std::max` and `memcpy`, so it needs `<gtest/gtest.h>`, `<algorithm>` and `<cstring>`. The old test file must drop its local copies, or the names will clash with the shared ones. The sound-generator side is going the same way, with WAV writing moving into the shared synth code. No new test is needed for the move itself: the existing scenarios should pass unchanged, which shows parsing and RMS behave as before.